The status tints (grey, blue, green, orange, red) and the per-widget text-colour helper belong only to the settings sheet's style. Other screens, such as the conversation view, need the same colours and have to reach into settings code to get them. Move them into the shared look so every screen uses one set of tints.

Today SheetStyle declares grey(), blue(), green(), orange() and red(), plus setTextColour(), which writes a colour into a widget's WindowText and Text palette roles. UiStyle holds the text styles and already notes that the status tints are the sheet's. That split makes no sense once non-settings screens want a warning in orange or a confirmation in green. I'm moving the five tints and setTextColour into UiStyle, with the same RGB values and the same palette roles. I'm not keeping forwarding wrappers in SheetStyle, because one home for the tints is the point. SheetStyle keeps the boxes and labels it builds, plus setScaledFont, setSecondaryColour and setMonospaced.

Then the rest follows. The header comment has to say that the tints and type sizes are UiStyle's. SheetStyle's setSecondaryColour has to call UiStyle::setTextColour. Callers such as TestResultsView have to switch to UiStyle. Other callers of the old names probably exist and still need a grep. A test should pin down that the colour values and the secondary-colour blend stay unchanged.